The sources follow no single layout. Include order, how short functions are written, where long expressions wrap, the spacing before trailing comments and whether a case body sits on its label's line all vary from file to file. I want one consistent style across the whole tree, so future diffs show real changes instead of layout noise. Behaviour must not change.

In this test helper the layout is hand-made. The Qt includes are not alphabetical, since QGuiApplication comes before QDeadlineTimer. WatcherProgram spreads a one-statement body over braces on separate lines, while the neighbouring files put such bodies on one line. The ternary that picks QClipboard::Selection or QClipboard::Clipboard in XClipboard::Set breaks after the "=". Elsewhere in the tree, trailing comments have two spaces before "//", short case bodies sit on their own lines, and argument lists wrap at varying widths. None of this is wrong, but it disagrees from file to file.

Fixing this by hand, file by file, would drift again. So I reformat everything in one pass with one style, probably by running a formatter over the whole tree. That means accepting its choices even where the old wrapping read slightly better, such as the ternary now breaking before the colon. The one real risk is reordering includes. Qt headers are self-contained, so sorting QDeadlineTimer ahead of QGuiApplication should be harmless. Nothing needs a new test. The checks are that everything still builds, that the existing tests, including the clipboard waits and RuntimeFolder, pass unchanged, and that a whitespace-insensitive comparison shows only layout moved.